If the main window's saved placement lies outside the screen, for example after a monitor is removed or the resolution drops, the program restores it there and the window opens where nobody can see or reach it. On start it should be pulled back onto the work area at its saved size.

The settings hold the window's last bounds, and startup probably applies them to the form unchanged. Nothing checks them against the screen the form now opens on, so saved values such as 5000,5000 put the whole window out of sight. The fix belongs in the placement code behind cuiWindowPlace.h, and it should measure against cuiWorkArea for the form, not the full screen geometry, so a taskbar does not cover what is left showing.

I want the smallest correction. The saved 500 by 300 size stays. The origin only moves as far as it needs to, so that a 16-pixel corner stays inside the work area. I prefer that to centring or fitting the whole window, because it keeps the user's layout and still leaves an edge to grab. Qt's QRect right() and bottom() are inclusive, so the limit is right() + 1 - 16, and getting that off by one is easy. Bounds that are off to the left or top probably need the same clamp, but that still needs a look. The test stores bounds far to the bottom-right, starts the form, and expects exactly that clamped rectangle with the size unchanged.